When an SMS submission stops early (a failed pending write or a stop request), the result only reports how many numbers were never handed to the service, not which ones. The caller cannot offer those exact numbers for resending. A quitting program also has no way to drop the call in flight, so it cannot settle the submission cleanly.

Today SmsSubmitResult keeps an unsubmittedCount. Start sets it to the request's total number count when id allocation or the hold write fails, and RecordUnsubmitted adds each remaining list's count from m_offset onward. The count is enough for a message, but the composer needs the recipients themselves, in order, domestic then international, to resend them. So I replace the count with a vector of SmsRecipient and fill it in CollectUnsubmitted. It walks from m_list across m_lists. For the current list it starts past the batch in flight when m_part > 0, because some parts of that batch already went out and it is not "unsubmitted". RecordUnsubmitted still tallies failedCount from m_offset as before. Keeping a separate collector lets both the Start failure paths and RecordUnsubmitted share it. The MMS and per-message submissions get the same treatment.

For quitting, I add Abandon. If busy and the runner agrees to abandon, it sets m_stopRequested and feeds OnCallDone a no-answer outcome. That way the batch in flight lands as "未知" through the normal path and the rest is recorded as failed, with no new bookkeeping. When no call runs it does nothing. Tests should check the list contents after a Start write failure, after RequestStop mid-run, and with a partially sent multi-part batch. They should also check that Abandon emits finished exactly once.